This file decides which matrix and row count belong to a curve kind with hand-written chained comparisons against the raw and smoothed kind numbers, and anything else silently becomes the fitted curve. The same mapping is written out twice. I want the kind-to-data choice to follow the curve-kind table, so that adding or renumbering a kind cannot quietly pick the wrong curve data.

Today `CurveMatrix` compares `kind` with `kCurveRaw` and `kCurveSmoothed` and returns `rep.raw`, `rep.smoothedData` or, for any other number, `rep.fitData`. `CurveRows` repeats those comparisons to choose `rep.pointCount`, `rep.smoothedCount` or the matrix's own row count, then takes the minimum with `m.GetRows()`. Because the last branch is a catch-all, an unexpected number is read as fitted, and the mapping lives in two places here. I plan to let the replicate itself return the matrix for a kind number through a `CurveData` accessor, and have `CurveRows` switch on the `CurveKind` value that `EntryOf` finds in `kCurveKinds`. Switching on the enum, not on raw numbers, lets the compiler probably warn when a new enumerator has no case. A default branch would hide that warning, so I leave it out.

I start `stated` at 0, so if nothing matches the result is 0 rows, not out-of-range data. The new comment says callers pass only numbers from `kCurveKinds`. How `EntryOf` and `CurveData` handle any other number still needs a look. While I'm in this file, I also join the `BuildBestFit` call in `CBestFitForm::Proceed` onto one line. Tests should check that each kind gets the right matrix, that the raw and smoothed row counts are clipped to the matrix rows when the stated count is larger, and that fitted uses the matrix rows.